Language texts can only be fetched whole or as a list of members. Game code that wants a random line from a list, such as a tip or a taunt, has to do the draw itself. Code that wants to fill values like a level number into a text has to do the substitution itself. I want Language to offer both. A random member should come back as null when the key is missing or the list is empty. Named "::name::" placeholders should be filled from a map of values, with numbers, booleans and null turned into readable text.

Language::getArray already returns the members of a key: null when the key is missing, an empty vector for a short text with no members, and one entry for a single long text. So a random pick can be built on it. I return null both when the array is absent and when it is empty, and otherwise I index with pf::sys::Random::below over the member count. Using the project's Random, not a local engine, lets tests script the draws. A test should load a list, script the indices, and check that each draw maps to the expected member. It should also check that a short "tip" and a missing key both give null.

For format, I take a Value and do nothing unless it is a map. I walk the map with forEach and replace every "::name::" with pf::sys::replace, which is already used for line breaks. Placeholders with no matching field stay as they are, and repeated placeholders all get replaced. Since fields are applied in map order, a value that itself contains a placeholder could be caught by a later field. I'll note that ordering in the header. The text conversion needs a small helper. Null becomes "null", booleans become "true" or "false", ints use to_string, and floats go through numberToText so 2.5 stays "2.5". Strings are used as they are, bytes become "[ByteArray]", and anything else is written as JSON. Tests should cover each of these and the non-map case.